A decoration drawn around a widget with an outset gets clipped when the widget fills its parent, or nearly does. This happens with a line edit inside a tight frame or a widget inside a scroll area viewport: the ring or shadow is cut off at the parent's edges. Decorations also drift out of place when an ancestor moves or resizes and the widget itself does not. The decoration should always show its full outset when some ancestor has room for it. It should stay aligned with the widget whenever anything up the parent chain moves, and keep its stacking above or below the widget.

Today `QuendaDecoration` installs an event filter on `m_target` only and reparents itself to `m_target->parentWidget()`. `follow()` sets its geometry to the target's geometry grown by `m_outset`. So the decoration can never paint outside the immediate parent's rect: any part of the outset past the parent's edges is clipped away. The filter also ignores everything that is not the target. If a container between the target and the window moves, the target's geometry relative to its own parent stays the same, no event reaches the decoration, and it is left in the wrong place whenever it sits higher up.

My fix is to pick a host instead of always using the direct parent. I walk up from the target's parent and take the first ancestor whose rect contains the target's rect mapped into it and grown by the outset. I stop at a window even if it does not contain that area, because nothing above it can help. Geometry is then computed with `mapTo(host, ...)` rather than `geometry()`. I also considered always using the top-level window. That would put decorations above unrelated sibling content and make stacking harder to reason about, so I prefer the nearest ancestor that fits.

With a host that may be several levels up, stacking has to be relative to the host's child that leads down to the target, which I call `branch`. The decoration goes under `branch`, and for `Layer::above` `branch` is stacked under the decoration instead. Note this differs from the old `raise()`: it only places the decoration directly above that branch, not above every sibling. Visibility is checked with `isVisibleTo(host)`.

For tracking, I install the filter on the target and on every ancestor below the host, stopping at a window. I keep them in a `QPointer` list so the filters can be removed safely when the host changes, even if some of those widgets have been destroyed. The constructor probably needs to set up an initial chain before the first `follow()`. In the filter, the geometry events trigger `follow()` from any watched widget. The enabled and focus events still only repaint when they come from the target. There is one trap: `setParent`, `stackUnder` and `setGeometry` inside `follow()` can deliver ParentChange, ZOrderChange or Move events to watched widgets and re-enter `follow()`. I add an `m_following` guard and make sure it is cleared on the early return for a missing host too. When there is no host at all, the decoration still goes unparented and hidden. The header needs the watched list, the guard flag and the new helper declared.

Tests should pin down several things. A target that exactly fills its parent with a nonzero outset ends up hosted by the grandparent, with the full outset in geometry. Moving an intermediate ancestor moves the decoration. Reparenting the target re-hosts it and drops the old filters. A target under a window that is too small still ends up hosted by that window. Both layers keep the expected order relative to the branch. None of these cause recursion or crashes when an ancestor is deleted.